The interface tests only check what the public calls return. They never check whether the engine's inside stays consistent after each change: the block cache, and the order and balance of every index. Corruption can therefore pass unnoticed until much later. Each test should be able to assert this inside state right after a change.

Today the shared test header declares helpers such as LittleI32 and LittleI16, a Transaction guard and scratch files. Nothing in it inspects the engine's internals. I want a single assertion, EXPECT_TRUE(EngineConsistent(db)), that a test can put after any change. Because it returns a ::testing::AssertionResult, a failure can say which table or index broke, and the header now has to include gtest. The interface tests also link against Tolvane.dll, which hides the engine's inside. So in that build the check looks at nothing and passes, and the copies in engine_tests, linked with the engine itself, do the real checking. It also has to work when no transaction is running, by opening a read transaction of its own.

Balance is only certain until a removal touches a tree. A delete or a rewrite of an indexed value may leave heights inexact. So I add an Indexes mode: Ordered is the default and checks only key order. Balanced also checks exact heights and balance, and it fits fills, index builds and refused inserts. The call sites follow this rule: Balanced after Fill and after tlvAddIndex, Ordered after deletes and tlvWriteRecord rewrites.